Several controls on the deposit register screen (CBI010) either do not behave as users expect or have no tests pinning them down. Picking a dealer through the member lookup should fill the dealer code and name and narrow the search to that dealer's reservations. The dealer should then stay locked, even after 취소. The select-all box should flip every row's SMS flag. The scheduled-send box should reveal a date defaulting to today. Excel export should save, then offer to open the file. The card-import button should open the card update screen. These paths need automated coverage so regressions show up.

The test suite for CBI010 already covers searching and saving, for example that the register keeps a registration day it does not display. It has nothing on the dealer lookup button, the select-all checkbox, the scheduled-send toggle, Excel export or the card-import button. These are the remaining actions a user reaches from this screen. Whatever wiring sits behind them probably needs a look alongside the tests, since any gap there would surface as a failing expectation.

For the dealer, I drive bbtdiller through the prompter's onModal hook. I cast the dialog to TfrmCAH017, set MemberNo and MemberName, and accept. The screen must copy those into edtdiller and wlbdiller, and the next search must return only the reservation whose depositor is 박골프. The intended rule is that once a dealer is chosen the button stops reacting, and 취소 (bbtCancel) does not clear the filter. I count popups and expect exactly one after a second click, and I check that edtdiller still holds the code after cancelling. A counter catches a second lookup more directly than inspecting widget enabled state would, and it does not depend on how the lock is implemented.

The second test bundles the smaller controls. After a search, clicking CheckBox1 should set every row's Sms column to "Y", and clicking again should set it to "N". I compare against a list sized from grid()->rowCount() so the check does not hard-code the fixture's row count. For scheduled sending, dtp_rsv starts hidden, becomes visible with QDate::currentDate() when ck_rsv is checked, and hides again when it is unchecked. The edge worth noting is a date test run across midnight. I accept that small risk rather than injecting a clock.

Excel export must not touch the real desktop. I give the prompter a file path inside a QTemporaryDir and answer yes to its one question. Then I assert three things: the file exists, the question text is exactly "저장한 Excel 파일을 불러올까요?", and shellOpened records that same path. This checks the save, the prompt wording and the open-after-save behaviour without a real shell. For bbtVcnUpdate I only need to know that a TfrmCBH010 modal is raised. The hook rejects it, so the card update screen's own logic stays out of this test.

These tests need the CAH017 and CBH010 headers, plus QCheckBox, QDateEdit, QToolButton, QFile and QTemporaryDir. Because the suite is instantiated through NUVE_DB_TEST, both cases run against every configured database. The dealer filter therefore has to come from the fixture's data on each backend, not from backend-specific SQL.